When the Lyapunov window measures an orbit that meets a point where the map squeezes a direction to nothing, such as the logistic map through x = 1/2, or a varek build from its default start with x = 0, the exponent is minus infinity. The window should show it as "-∞", with the minus sign the locale's number text uses, and the status line should say why. Finite exponents should keep their normal number text. Two more things should be checked too. Every window, including those made of plain Qt widgets, should answer the script's `geometry` command in twips. The periodic-orbit legend over the bifurcation diagram should list periods in increasing order.

Today showLyapunov passes result.lambda1, and result.lambda2 for plane maps, straight to text(). It does nothing special with minus infinity, so whatever text() makes of it ends up in the field. The status line then says only "Esponenti dopo N passi". That is misleading. A user sees an odd value with no hint that ln 0 entered the mean because the orbit went through a vertex or a point where the Jacobian is singular. The cause is not numerical trouble. For the logistic map, f' = a(1 − 2x) is zero at x = 1/2 for every a. For the varek maps, the Jacobian [[a, 1], [2x, 0]] has determinant −2x. Its log is −∞ at x = 0, so lambda1 + lambda2 is −∞ while lambda1 stays finite.

I want a small helper, exponentText, that falls through to text() for every value except −∞. For −∞ it takes the minus sign that text() itself writes, which it gets by formatting −1 and dropping the digit, and puts U+221E after it. Hard-coding an ASCII hyphen would be the obvious alternative, but it could disagree with the sign the suite's number text uses elsewhere. Borrowing the sign from text() keeps the two consistent in both the English and Italian locales. The status line gets an Italian clause that depends on the map. Plane maps get "l'orbita passa per un punto in cui lo jacobiano è singolare". One-dimensional maps get "…in cui la derivata è nulla". The clause is added when lambda1 is −∞, or when lambda2 is −∞ on a plane map.

There is an edge case in the plane map. Only lambda2 goes to −∞ and lambda1 remains an ordinary number. The test has to check that lambda1 still reads as a plain number in the locale's format: comma in Italian, point otherwise, an optional exponent, and finite when parsed back. This proves the special text leaks only into the field that earned it. For the line map the roles are simpler: lambda1 is "-∞" and there is no lambda2 to check.

The test is data-driven over every locale. For the logistic map it uses "set xstart 0.5" as the start. It also covers each of the four varek programs from their default start, since the claim is about all of them. Each run clicks lyapunov, sets passi to 1000, runs calcolalyap, waits, and prints lambda1, lambda2 and statolyap. The exact status strings are compared in full, including "dopo 1000 passi". I also need QFileInfo to name the varek rows by file name.

While I am in this test file I want to pin two more behaviours that scripts depend on. The first is that `geometry` works for every window, not just the designed forms: esplorabif, ritratto, finestralyapunov and finestracicli. Each should answer with four integers, all multiples of 15, since twips are 15 to a pixel. Width and height should both be above 100 pixels' worth, so a zero-sized or unshown window fails. Whether the widget-based windows already answer this way still needs a look.

The second is legend order. Between a = 2.9 and a = 4, the logistic map's periodic orbits are born in the order 1, 2, 4, 3, because period 4 appears at 1 + √6 and period 3 at 1 + √8. The legend should still read periodo 1, 2, 3, 4. I'll set that exact view, click orbiteperiodiche, wait, and require the printed grafico text to end with those four lines in that order. If the legend currently follows the order of discovery, that needs fixing elsewhere.